The playback session runs its player and decoder on Qt thread objects kept behind pointers. The session's threading should rely only on standard C++ threads, not Qt's thread class. The session must keep behaving as it does now: the thread that feeds the sound device still gets the highest scheduling priority the system allows, and simply keeps normal priority when that right is missing. "Is it running" must still report correctly, stop must still wait for both threads, and starting again or destroying a session must never leave a thread unjoined.

Right now `start` creates two `QThread`s with `QThread::create`, keeps them in `unique_ptr`s, and starts the player with `TimeCriticalPriority`. `isRunning` asks each thread whether it is finished. `joinThreads` waits on each one and resets the pointers, so a null pointer means "no thread". The destructor and `start` call `stop` only when something is running or when a thread object exists.

I am moving both members to `std::thread`. A default `std::thread` has no pointer to test, so `joinThreads` joins only what is joinable. That makes it harmless to call `stop` unconditionally from the destructor and from `start`. I still need to check the rest of `stop` (flag stores, buffer wake-ups) to confirm it is also fine on a session that never started. This matters for correctness, not just tidiness: assigning to or destroying a joinable `std::thread` calls `std::terminate`, so every path must join before `start` reassigns or the session dies.

`std::thread` cannot tell whether its body has returned, so `isRunning` needs another source. I am adding one atomic flag per thread. Each flag is set to 1 before its thread is created and cleared as the last step inside the thread's lambda, after `runPlayer` or `runDecoder` returns. Setting it first closes the gap where a just-started thread could look idle. For priority I read the native handle and call `pthread_setschedparam` with `SCHED_RR` at `sched_get_priority_max`. I ignore the return value on purpose, because an unprivileged process gets an error and the thread simply stays at normal priority, which matches the Qt behaviour. The player runs briefly at default priority before the raise takes effect, and that is acceptable. The header also has to change: drop the `QThread` forward declaration, include `<thread>`, and replace the members.

Tests should cover several cases: destroying a session that never started, calling `stop` twice, calling `start` twice in a row without an explicit stop, and checking that `isRunning` is true right after `start` and false once both bodies have returned and `stop` has joined them. A failed priority raise must not stop playback from starting.